A report field can ask for a code padded to any width. For example, "{Master.Id:code(999999999)}" builds a text of about a billion zeros. Loading such a report file should fail with a clear error at the offending column, saying that code(n) takes at most 99 places.

Today the format check in TextTemplateParser::isKnownFormat accepts code followed by any run of digits. So a report file can ask for code(999999999), and rendering that pads a value out to a billion places. I want two things. First, the known-format pattern should only accept one or two digits. Second, the parser should catch a code with three or more digits before the generic check, so the error names the real problem. Otherwise the user gets the long "is not a format; known are …" list, which would wrongly suggest code(n) isn't supported at all.

The new error goes through line.fail at columnOf(i), like the unknown-format error, and quotes the lowered format text. The limit is 99 and is counted in digits. Leading zeros, as in code(007), would still trip the three-digit rule, which seems acceptable. The test in faults_data should pin the exact message, "code(999999999)" pads to too many places, and its position, line 3, column 25.